When a player finishes two levels within the same second, the report file named from that second collides, and one report is lost. Every report should be kept, with later ones numbered beside the first. The report's time should still be read correctly from a numbered name.

Report names carry the player and the second they were written, for example gana_Mon_Mar__3_09_07_02_2008.db1. So a second report for the same player in the same second gets the same name, and only one of the two survives. The fix I intend is a numbered suffix before the extension: "-2" for the second report, then "-3", and so on, continuing from the highest number already present. timeFromReportName has to learn to strip that suffix. Otherwise any code that reads times back from names gets nothing for numbered files, and the report's written time is wrong.

In this reports test I am pinning the round trip. After the existing loop I play kLevels[0] again and read the file ending in "-2.db1". Its written time must still be 1204535222. I also check a two-digit suffix, "-12", so the parser does not assume one digit. The writer and its concurrency tests are in another test file.